The header declaring XpcDictionary fails to compile under clang. Its size() and empty() members use the entries vector inline while Entry is still incomplete, and clang rejects that. The header should build with clang, and the dictionary's public interface should stay unchanged.

XpcDictionary stores its entries in a std::vector<Entry>. Entry is only forward-declared inside the class and is completed later in the header, after the class body. Right now size() and empty() are defined in the class body and call entries_.size() and entries_.empty(). With the C++20 constexpr vector, clang instantiates those member bodies as soon as it sees them, so it needs Entry to be complete, and at that point it is not. That is the build failure. The entries() accessor only returns a reference, which probably does not need the element type, so I leave it inline as it is.

The smallest fix is to keep size() and empty() declared in the class and define them inline just after the Entry definition. I add a short comment saying why. Moving Entry above the class is not an option, because it is a nested type. Putting the definitions in a .cpp file would lose inlining for no benefit. Callers do not change. A clang build of this header, plus any existing size/empty tests, pins the behaviour down.